The test files no longer line up with what they cover. The workbook test file also holds the tests for telling files apart by their bytes and for CSV reading, including separator lines and UTF-16 text. The importer rules file mixes CSV dialects and columns with events and names. The statistics tests carry filter-list, filter and score-band checks. Two Qt tests are named after windows or widgets other than the ones they exercise. I want each test file to cover one area, under a matching name, so a failure points to the right code. Coverage must stay the same.

Today the workbook test file opens with a comment saying it covers workbooks "and other files as the importer meets them", and that is accurate. Next to the XLSX and ODS reading tests and the damaged-workbook test, it holds FileKind.ToldByContentNotByName, CsvReader.AFirstLineNamesTheSeparator and CsvReader.Utf16TextAsSpreadsheetsSaveIt. Those three tests call KindOfContent, ReadCsv, DecodeText and ReadInputTable. None of them reads a workbook the way the rest of the file does. Someone looking for the CSV separator-line rules would not search here, and a red CsvReader test in a file about workbooks is misleading.

The same drift shows elsewhere. The importer rules file covers CSV dialects, encodings and columns together with events and names. The statistics tests hold FilterLists, Filter and ScoreBand cases. Two Qt test classes are named for something other than what they drive. So the job is a reorganisation across the suite, not a fix to one file.

In this file I plan to take out the three tests and narrow the header comment to workbooks only: XLSX and ODS sheets read into rows, and damaged workbooks refused with a message. With them go the includes for import/file_kind.h and import/input_table.h. I keep ods_repeated_rows.h, workbook_reader.h and workbook_writer.h, because the remaining tests still use them.

The tests move unchanged, with every case kept, into the CSV and file-kind tests alongside the CSV reader cases taken out of the importer rules file. I could instead leave each file as it is and just fix its comment, but that keeps the misleading grouping. I could also fold everything into one large importer test, but then one slow or broken case holds up unrelated ones.

The moved tests depend on things that this file supplies today, and the new home has to supply them too:
- FileKind.ToldByContentNotByName builds inputs with XlsxWorkbook, OdsWorkbook, kResults and testing::StoredZip. These probably come from workbook_writer.h or a shared testing header, and I need to check which.
- The CsvReader tests use the Fields alias. The importer rules file defines that alias locally, so it has to be defined once wherever these tests land.
- The renamed Qt tests need their QTEST_MAIN class and their moc include to match the new file names, test_filter_combo.moc and test_breakdown_window.moc. A mismatch breaks the build.
- The build's test list probably needs updating for the moved and renamed sources; I still need to check how tests are registered.

The edge cases are in the byte-level inputs, and they are easy to damage when copying. Several strings are built with explicit lengths because they contain NUL bytes: the 10-byte OLE header, the 16-byte PNG prefix, and the 30-byte little- and big-endian UTF-16 samples. The broken UTF-16 sample is 7 bytes, and its odd last byte and lone surrogate must decode to replacement characters. If any of these lengths changes in the move, the test can still compile while checking something different.

The tests should pin down the same behaviour as before:
- A file cut partway through still counts as Xlsx.
- A zip that is not a spreadsheet counts as Zip.
- A "separator;x" first line is read as the header, not as a separator directive.
- The first data row's line number reflects any skipped separator line and blank lines.

After the move I will compare test counts before and after to confirm that nothing was dropped or run twice.